The environment-override helper for test children lives privately inside one test file. The setup test now needs it too, to clear VK_SYSTEM_ROOT and point XDG_STATE_HOME elsewhere while running setup. Make the helper available to both tests from a single place, not copied.

This test file defines its own ScopedEnv. Its constructor records the old value of a variable, then sets it or, when given nullptr, unsets it. Its destructor puts back what was there. The setup test now wants the same behaviour: run setup with VK_SYSTEM_ROOT cleared and XDG_STATE_HOME pointed at a scratch directory, then check that no store was made for root's own user. A second copy of the class would drift. So I move it into the shared test helper header inside namespace vktest, next to ChildProcess.

The header gains stdlib.h for getenv, setenv and unsetenv. The class sits behind !defined(_WIN32) because those calls are POSIX. The callers here already guard their use on the same condition. Here, a using-declaration for vktest::ScopedEnv keeps the existing unqualified uses as they are. I leave the old comment's point out of the shared copy: the test process's own channel is fixed at its first text, so the override only reaches children started in the scope. Probably no new test is needed for this part, since the existing tests that already use it cover it.